On long runs, the highway tracker slows the run down. It copies the whole field every ShortTail iterations, and it copies the field a second time whenever a sparse snapshot is taken. On long runs these copies cost more than the replay they save. The tracker should cost far less on long runs and still find the same highways.

Right now Snapshot swaps Older and Recent, saves the field into Recent, and copies Recent.Cells into Sparse as a second full vector whenever done has moved LongerTail or more past the last sparse snapshot. It then schedules the next snapshot at done plus ShortTail, whatever the run's length. A field copy costs about as much as a few thousand replayed steps. So a fixed interval means long runs pay for many copies while each replay stays short. I'll let the interval grow as the root of 4096 times done, but never let it drop below ShortTail. That balances the cost of copies against the cost of the longer replay.

To drop the duplicate copy, State will hold its cells through a shared_ptr, so Sparse can share Recent's buffer. Save must then allocate a fresh buffer when the current one is null or shared. Otherwise it would overwrite Sparse's data through Recent. A null pointer replaces the empty vector as the "not taken" marker. That touches Start, Snapshot's sparseDone, FindInTail, and the dereference in Replay. Tests should check that the highways found don't change, and that Sparse keeps its own cells after later snapshots.